The main window holds all of the editor's state directly: the preset and user kits, the sound and MIDI groups, the loaded data files, the preset group names and the scratch directory. Only the window can own or drive that state. The command-line tool needs to fill the same state from a project and generate from it with the same code, without building widgets. The state should live in one widget-free place that the window shows and edits. The tests that poke at this state should keep checking the same behaviour once it has moved there.

Today MainWindow carries userKits, presetKits, soundGroups, midiGroups, prcdFileList, presetSoundGroup, curKit and the rest as plain members. Generation builds its ContentContext through a free helper, contentContextOf, which reads presetKits, userKits and prcdFileList plus kitTable, padTable, tempPath and generationMedia straight off the window. It also rebuilds the MIDI library from midiItemModel with libraryOf. All of this ties generation to a live window and its item models, so there is nothing the command-line tool can reuse.

I am moving that state into a Workspace class, a QObject free of widgets. It owns the kits, the two group lists, the preset group names, prcdFileList, the pad file with its kit and pad tables, the scratch path and the generation media. It answers midiLibrary() from midiGroups rather than from the tree model, and it builds the context through contentContext(prompter). The window keeps an instance in ws and exposes it through workspace(). I could leave the members on MainWindow and add accessor forwarding, and that would keep the tests untouched. But then the state would still live in the window, and the tool would still need one to exist. Giving the tests a workspace() accessor makes the new ownership visible and keeps one source of truth.

In this test file the change is mechanical. Every read or write of f->w->presetSoundGroup, soundGroups, midiGroups, userKits and prcdFileList goes through f->w->workspace(). That covers the preset-group import check, entry and group renames, the rename that reaches pad names, duplicate group names, the data-file import counts and kinds, re-importing the same kit, ignoring a misnamed prcd, reading data files last to first, removal that leaves pads alone, and clearing presetSoundGroup when its group is removed. The call to updateSoundGroupList still takes the tree model and a group vector, and it now gets the workspace's soundGroups.

I have to watch for copies. QCOMPARE against workspace()->soundGroups[1] and similar must see the same vector the window edits. So workspace() should hand back a pointer, not a value, and the window's slots must write through ws instead of through stale members. The same applies to userKits.last().pad[...] assignments in the tests. Those write through the pointer, and the rename and removal paths must read the same storage, or entryRenameReachesThePads and the removal checks would pass or fail for the wrong reason.

Elsewhere, the drag-and-drop test fixture needs padWidgetOf(pad) and soundModel() in place of direct member access, and it reaches curKit and userKits through workspace(). The window's generation functions call ws->contentContext(prompter) and ws->prcdFileList. The old libraryOf and contentContextOf helpers go away. The command-line side and any other tests that touch these members probably need the same treatment, and I will grep for the old member names.

The tests themselves keep their expectations exactly. What they pin down is that the state the window edits is the workspace's state. A rename in the tree lands in workspace()->soundGroups and midiGroups. Importing a data file appends to workspace()->prcdFileList with the right kind and counts. Removing the preset group clears workspace()->presetSoundGroup. Kit pad names in workspace()->userKits follow entry renames and survive removals.